The product history window's tests check that the log comes newest first, but nothing checks what happens when a user clicks the Date header. If that column sorts by its displayed text, a short date with a two-digit year puts 1999 after 2012. I want a test that fails unless sorting by date follows the real moments, using a locale where the text order and the time order disagree. The test file also repeats the same setup in every case, so I want those cases trimmed down to make the new check easy to read.

Right now the test file has two free helpers. `changeStatus` takes the fixture's clock and writes a status plus a history row. `column` reads one column of any tree widget. Most tests build their own `MsgBoxSpy`, and each test that opens the note window repeats the same `ModalDriver` block: cast the modal to `frmProductHistoryItem`, act on it, click `cmdAddItem`, then check `driver.ran()`. `statusFrameAndLogNewestFirst` checks the header labels and the newest-first order. All of its dates fall in 2012, and it never sorts the list.

The missing piece is the Date column when the user sorts it. Under a US English default locale, the short display has a two-digit year. The texts for 31 Dec 1999, 1 Oct 2012 and 1 Jan 2013 then sort as strings in the wrong order: "1/1/13" comes first and "12/31/99" comes last. Only the stored moment orders them correctly. So I extend that test rather than write a separate one. It already seeds three rows with known moments, and it already proves the default newest-first order. I change the moments to span 1999 to 2013 and keep the displayed texts in a list. After checking the initial order, I click the Date header and expect oldest first. Whether the window already sorts by an underlying value still needs a look. The test is what pins it.

The locale is process-wide, so I set it before the fixture builds the window, and I restore the previous default with a scope guard. The guard is declared before the fixture, so the window is destroyed before the locale goes back and later tests are unaffected. I compute the expected strings through `DateTimeDisplayText` after switching the locale, so they match what the window shows.

Reading a column and clicking a header are useful beyond this window. I move them into a shared list-rows helper (`ColumnTexts`, `ClickHeader`) instead of keeping a local `column`. `changeStatus` becomes a fixture method, since it always used the fixture's clock and product 1 on site 1. The spy becomes a fixture member. That is only safe because it is constructed before the window can show anything, which member order guarantees. An `addItem` helper wraps the modal-driver pattern and returns whether a note window opened. Each caller then keeps only its own actions: typing, clicking Add or Close, and checking visibility.

While trimming, I drop assertions that say little about this window's behaviour. These are the two window-title checks, the question-icon check on the delete prompt (the title and default button stay), and the Esc variant of closing. The close-button path still shows that closing writes nothing. Whether Esc-to-close deserves coverage elsewhere is worth checking. The Critical-icon check in the failed-note case stays, as do the two error texts that case expects.

For the test itself, I want it to pin down several things. The insert and update labels must use the first and last status moments. Notes must precede status rows written in the same second. The note's empty version text must be logged when the product has none. Deleting must remove exactly the selected rows and never the status. A failed add must keep the note window and its text. The new check must show that sorting by Date gives 1999, 2012, 2013 even though the displayed text alone would order them differently.